The resource catalogue builds its list from two separate name arrays, one for bitmaps and one for icons, kept apart from the skin's own list. These can drift out of step. It should load from the skin catalogue itself, keeping its order.

Today the constructor walks kBitmapResourceNames and then kIconResourceNames. It loads each name with LoadBitmapA or LoadIconA and records failures in missing_. The header comment still speaks of "every name of the resource script". Because the names live in their own table, the preview can disagree with the skin's list of what ships. I'd rather drive everything from catalogue::Entries(), which carries each entry's kind. Keeping two per-kind arrays next to it would just move the duplication elsewhere. Branching on entry.kind keeps the load logic per kind as it is now, and icons still aren't freed since they are shared.

The header comments must follow. The constructor now loads the bitmaps and icon groups of the skin catalogue. NameOfBitmap joins matching names in the catalogue's order, not the script's. Since bitmaps and icons now come interleaved, bitmaps_ keeps only the relative order of bitmap entries. That order is what '|'-joined names depend on, and a test should pin it down, along with entries that fail to load landing in missing_. Callers that still include resource_names.h probably need a look.